Comment-aware searches in the scanner get very slow on long lines. Each time the scanner asks whether a position sits inside a "--" comment, it rescans the line from its start. A search that walks forwards along a line, or skips backwards over it, therefore does work that grows with the square of the line length. Large generated inputs with very long lines become painfully slow to analyse. Comment detection should take roughly constant time per step along a line. Every answer about where a comment starts, or whether a position is inside one, must stay exactly as it is today.

Today `CommentStart` returns nothing when `pos` is at the end or on a line break. Otherwise it takes `LineStart(pos, textStart)`, scans every character up to `pos` for the first "--", and returns that index. Forward searches and back skips call this once per character. On a long line each call repeats almost all of the previous call's scan, and that is the whole cost.

I will keep one line's worth of state in a mutable member on the scanner. It records the `textStart` it was built for, the line start, how far the line has been scanned (`scannedEnd`), and the first "--" found so far, or npos. This is enough because only the first dash pair matters. For a position below `scannedEnd` on the cached line, the answer is just whether that dash lies at or before `pos`. For a position further on, I walk back from `pos` towards `scannedEnd`. If I hit a line break, `pos` is on a later line, so I restart the cache at the character after the break. Either way I scan forward only the new part, and I stop once a dash is found. A different `textStart`, or a position before the cached line start (a back skip into an earlier line), rebuilds the cache through `LineStart`. When `pos < textStart`, I keep the old uncached scan, so that odd case is untouched. I keep the line-break early return ahead of the cache, which also guarantees the scanned range never contains a break.

The catch is that the answer now depends on hidden state. A scanner can no longer be used by two threads at once, and I will say so in the header. I also need to check whether `m_text` can ever be reassigned; if so, the cache has to be invalidated there. Tests should check that cached and fresh answers agree for forward walks, backward walks, jumps across lines, a change of `textStart`, and positions before `textStart`.